The AVX2 and SSE2 edge-mask routines each carry their own copy of the same scalar tail code. Three pieces are duplicated: the gradient magnitudes of leftover elements, the unit gradients (0 where the magnitude is 0), and the per-pixel edge-line mask byte for the columns past the last full vector. The copies already match, but nothing keeps them matching. A fix made in one form could quietly leave the two paths giving different masks. The scalar tails should be written once and used by both forms, with results byte-for-byte unchanged.

Both edge-mask forms work in vector steps and then finish the leftover elements one at a time. The AVX2 form steps eight lanes and the SSE2 form four. Three tails recur. The first fills k.mag with the square root of gx²+gy². The second fills k.ux and k.uy with gx/m and gy/m when m > 0, else 0. The third, per row, walks x up to 2*ww. For each pixel it computes the distances d1 and d2 from the lines f1 and f2, checks whether the unit gradient's dot product with either direction is under 0.25, and writes 1 only if a distance is under rc, that test passes, and the pixel is not radial. In each form these tails are the same text. The vector bodies are not the issue; the scalar copies are what can drift.

I'll move them into inline helpers in the shared header, next to windowTermsTail and clearMaskFrame, where both forms can already reach SubpixBlocks. magnitudesTail and unitGradientsTail take k, i0 and np. edgeLineByte takes the pixel index, dx, dy, f1, f2 and rc and returns the byte, so each caller keeps its own loop over x and its own cx and dy. I could have folded the whole row loop into one helper, but the per-pixel function matches what the vector lanes compute and leaves the loop bounds visible in each caller. Since i0 is passed by value and nothing after these tails reads it again, losing the advanced value does not matter.

Results must stay exact. The helpers do the same float operations in the same order: sqrt of the sum of squares, a division under the m > 0 guard, and the same fabs expressions and the strict < comparisons with 0.25f and rc. So as long as the compiler gives inlined float code the same treatment as before, output should not change. I'll check that std::sqrt and std::fabs are visible to the header, probably through <cmath>.

A test should run both forms on widths where the tails are used. That means np not a multiple of 8 or 4, and 2*ww+1 columns leaving a remainder. It should compare masks against a plain scalar reference, including pixels of zero magnitude and pixels right at the rc and 0.25 bounds.